NaN pixels survive image loading, and today a few of them are enough to make the exposure factors NaN, which spoils the whole displayed image. Both display_scale and mean_exposure_scale should give a finite factor. The header documentation should say how NaN is treated.

Right now display_scale sorts the luminances and takes the 92nd or 97th percentile as the reference, or the maximum when an image has few distinct levels. The sort puts NaN first. So when most pixels are NaN, the chosen percentile lands on a NaN and the factor becomes NaN. In that case I fall back to the largest value, v[n-1], and use 0 if that is NaN too. That matches the way an empty image already counts as black. I'm not filtering NaN out before the sort. Because the sort already groups NaN at the front, I only need to check the reference itself.

mean_exposure_scale sums the luminance in double, and any single NaN poisons the sum. I skip NaN luminances and divide by the number of values I actually added. If nothing is left, I use a mean of 0.

The header comments need to describe both behaviours. Tests should pin down four things: a mostly-NaN row scales by its maximum, an all-NaN row behaves like black, NaN is left out of the mean, and a row holding only NaN gives the black factor.